The run loop quietly ignores failures of the file descriptors it depends on. If the wake-up eventfd cannot be created, the thread still gets a loop that can never be woken or stopped, so it waits for ever. A mode whose epoll cannot watch the wake-up has the same problem. Every wake-up write discards its result, so a real failure is never noticed. A loop should exist only if it can be woken. Its descriptors should be closed reliably on every path, including early returns. Stop should work from a signal handler.

Today the loop keeps raw ints for its eventfd (`wake`) and for each mode's epoll, and the destructor closes them by hand. CFRunLoopGetCurrent allocates the loop first and then assigns `eventfd(...)` to `wake` without checking it. If the call fails, the thread gets a loop with `wake == -1`, and nothing can wake it or stop it. findMode has the same gap. It checks epoll_create1, but ignores the result of adding the wake eventfd to the new epoll. A mode that cannot see wake-ups waits until some source happens to fire. It never returns early after creating the epoll, so the raw fd does not leak today. On top of that, every wake-up site copies the same `write(rl->wake, &one, ...)` with an empty `if` body, and the read in the run loop does the same.

I want ownership to be structural, so I'll use the project's UniqueFd for both `wake` and each mode's `epoll`. The destructor then only releases the mode names. When findMode bails out after creating the epoll, the local mode closes it on its own. In CFRunLoopGetCurrent I create the eventfd before the loop object and return nullptr if that fails. No threadLoop is set, so a later call tries again. That is better than handing back a loop that can never be stopped. A UniqueFd that fails on the `_CFRuntimeNew` path also cleans itself up. Call sites now use `.get()` everywhere the raw fd went, including the `epoll` copy taken under the lock in CFRunLoopRunInMode.

For the writes I'll factor out one helper that loops on EINTR and treats EAGAIN as success. A nonblocking eventfd returns EAGAIN only when the counter is about to overflow, and a counter that full already holds a pending wake-up the loop hasn't read. Any other errno comes back negated. The helper calls nothing but write(2), so it can run in a signal handler. That matters for CFRunLoopStop, which is a plausible thing to call from a handler. So Stop calls the helper directly and asserts on its result. It doesn't go through the wakeUp wrapper that AddSource, RemoveSource, SourceInvalidate and WakeUp use. Stop also keeps its plain cast rather than asLoop.

I considered pushing the errors out to callers, but these entry points return void and no caller could act on the error. Once a loop is guaranteed to have a valid eventfd, a failing write is a programming error, not a runtime condition. An assert documents that invariant without changing release behaviour. The same reasoning holds for the read that drains the counter. EAGAIN there means another reader on the same loop (nested runs, or another thread in RunInMode) got there first, and EINTR is harmless, so the assert accepts those. One detail: the assert reads errno only when `got` is short, which is exactly when errno is meaningful.

Edge cases: a failed epoll_ctl for the wake fd now makes findMode return -1 with nothing pushed, and callers already handle -1 as "no such mode". Destruction order is safe because modes' epolls close independently of `wake`. Moving the UniqueFd into `rl->wake` relies on its move assignment, which I should check takes ownership and leaves the source empty. Headers: cassert and the UniqueFd header.

Tests should pin down the following. Adding a source, stopping, and waking up still return from a blocked CFRunLoopRunInMode. Repeated wake-ups before the loop runs collapse into one drain without error. CFRunLoopStop works when called from a signal handler while the loop waits. Where a test can force eventfd to fail (for example with a low RLIMIT_NOFILE), CFRunLoopGetCurrent returns nullptr and succeeds after the limit is lifted.